Block parsers such as parse_sound take a block's body as owned std::string lines. Every caller, including the fuzz helper that cuts a document into a block body, therefore copies each line out of text that already holds it. The document splitter already yields views into the original text. The parsers should read those views directly, with no per-line copies. Error messages, including the block line numbers, must not change. The existing tests must keep working against the new signature.

Today parse_sound is declared and defined to take std::span<const std::string>. Its body hands the lines straight to read_block_lines with a lambda that already works on std::string_view per line. So the owned strings buy nothing inside the parser; they only force callers to build a std::vector<std::string>. The fuzz helper block_lines does exactly that by copying every view from text::split_lines. I'm switching parse_sound's parameter to std::span<const std::string_view>. That probably also means read_block_lines and the sibling parsers (tuning, song, Wave::parse and the small sections) move the same way, which I still need to check. Then block_lines can simply return split_lines' result.

One option is to keep a std::string overload alongside. I'd rather not, because it keeps two entry points alive for the sake of tests only. The tests in this file build lines as std::vector<std::string>, named Lines, with literals, long generated tokens and hostile byte sequences. Rewriting them all as views would risk views pointing into dead temporaries. Instead a small test header, tests/track/block_lines.hpp, offers views(lines), which turns owned lines into a vector of views. Every parse_sound call, including the parsed helper, wraps its argument that way.

The lifetime edge case matters here. In calls like views(Lines{line}), the temporary Lines lives until the end of the full expression, so parse_sound finishes before the strings die. The helper must never be stored past that. The test expectations stay as they are: "line 3: line 3: unknown sound directive 'vol'" must still count the blank line, and the hostile inputs must still fail cleanly. Those existing assertions are what should pin down that the signature change is behavior-neutral.